The tray icon test still flips the app's old busy flags and the global modal counter directly. The app now keeps its running-work state and its count of open modal windows behind accessors, so the test has to use them. It should keep checking that a right click opens no menu while a scan runs or a prompt is open, and that a left click under a prompt does nothing.

The test sets m_bScanRunning to true, sends a right click, and clears the flag. Then it sets g_nModalCount to 1, sends a right and a left click, and sets it back to 0. Elsewhere the busy check, MayStartScanOrRepair, now asks State().AnyWorkRunning() and AnyModalWindowOpen(). The observers and the other tests use State().Begin/End(Work::Scan), so this test has to go the same way. Otherwise it pokes state the code no longer reads, or no longer builds.

I mark the scan busy with State().Begin(Work::Scan) and End(Work::Scan). For the modal part I put the two clicks inside a ModalWindowScope block, the same pattern the main window test uses. Then the count falls back to zero even if an assertion fails early, so no later test sees a modal window still counted as open. The checks stay as they are: the menu is shown only once, and the dialog stays hidden in the tray after a left click made while a prompt is open.